When a deployment plan is applied, the tool walks every row and sends the new network settings for the device that row maps to. Nothing in that loop makes sure the plan passed its check first. A plan with even one faulty row, such as an unknown serial, should send nothing at all. The summary and exit status should show that the plan was not fully applied, so a half-applied fleet never happens without notice.

Today applyPlan loops over plan.rows() and takes the device index straight from check.deviceOfRow[r]. It builds the VEXA_NET_PARAM with buildNetParam, calls VEXA_ModifyDeviceNetParam, and then computes the new address with plannedAddress. Whatever rules the check holds are not applied inside that loop. A row that failed to resolve probably carries a meaningless index, and the clean rows around a bad one would still be sent. The "N of M devices changed" line and the exit code count only SDK failures.

I want one pure step that turns a plan, its check and the device list into the list of changes to send. It gives the row, the device index, the old and new address and the filled params, and it gives an empty list unless the check is clean. applyPlan then only walks that list. The receipt takes its old and new address and name from each change. The success count becomes changes.size() - failed. The exit code is nonzero when anything failed or when fewer changes were planned than there are rows. Keeping this decision out of the SDK loop means it can be tested without hardware, which is better than adding an error guard inside the loop.

The test should pin down two things. For a clean two-row plan, one row by serial VX104 and one by MAC, the changes point at devices 4 and 6 in order. The second keeps the device's current address 127.17.0.7 as its old address, takes 127.17.1.2 as its new one, and carries the name B in its params. Adding a single row with an unknown serial (VX999) must leave the whole list empty.